Every name looked up in the skin folder is charged the same flat work, however large the folders it passes through. Under Wine, finding a name that is missing, or spelt in another case, means reading the whole folder. A skin whose folders hold a very large number of files can therefore spend far more real time on look-ups than its work budget counts. Look-ups should be charged in proportion to the entries of the folders on the name's path, and the cost of learning those folders should count too, so the budget keeps matching the real cost.

Today `openResource` charges each look-up `kSkinNameWork` through the skin meter before it touches the file system, and refuses once the work is spent. That constant comes from timing a look-up under Wine in small folders. It says nothing about folder size. Wine compares names in any case by reading the folder, so a missing name in a folder of many files costs far more than the constant. A hostile or careless skin could make many cheap-looking look-ups in a huge folder and run well past the real-time budget the meter is meant to enforce.

I want each look-up to cost `kSkinNameWork` plus `kSkinNameEntryWork` for each entry of every folder on the name's path: the skin folder, the kind's subfolder, and any subfolders the name itself goes through. To know those counts I have to list each folder once, and that listing is also real work, so it is charged at `kSkinFolderEntryWork` per read. The opening counts as one read and each entry as another, and each read is charged before it happens, so a spent budget stops a listing partway. The counts are remembered per folder path in `m_folderEntries`, and later look-ups only pay for entries. The memory of that record goes against the skin's records. If that charge fails, the folder is not remembered and is listed and charged again next time, which keeps memory bounded at the cost of repeated work.

I could charge entries only when the name turns out missing or mis-cased. But the charge has to happen before the look-up, and I cannot know the outcome in advance, so every look-up pays. Raising the flat constant would not scale either: the cost really does grow with the entries.

Edge cases need care. A name that would leave the folder or open a device, or an invalid kind, is never opened, so it is charged only the base work and nothing is listed for it. Path parts that are "." or empty stay in the same folder and must not add folders. A folder that does not exist produces an iterator error, so it lists zero entries but still pays for the opening read. Entry counts are frozen at the first listing: files written afterwards are not counted until the folder is listed again.

The tests in this file assumed that all look-up work was a multiple of `kSkinNameWork`. They need a `lookUpWork(entries)` helper, and `onlyLookUps` and `notDecoded` must take the entry count. Tests that measure work from zero should first force the listing with a throwaway look-up of a missing "listing.png" and subtract that. The "refused unread" test then has to fit its pictures into the total minus the listing work, and its final sum must include the listing plus one look-up among 4 entries. The test that charges every look-up is reworked with explicit figures: 35 000 of listing for the two folders (five reads at 7 000), then 1 254 500 per look-up over 3 entries.

What the tests should pin down is exact accounting. The listing is paid once, each look-up is charged base plus entries whether the name is found or not, no look-up is made once the work is spent, and decoding is still detectable as a remainder beyond pure look-ups. Entry counts in the comments (2 for the skin folder, 1, 2 or 8 for pictures) have to match what the fixture writes.